A single load-change-write of an object inside an open transaction costs more round trips to the server than it needs. On PostgreSQL, writing one changed table should claim the object's serial id inside the same statement as the update, so the write becomes one statement inside its savepoint. The tests that watch the SQL should state how many statements the server runs for such a write. They should also keep working once a single text sent to the server holds several statements.

The recording connection in this test file overrides `before` and stores every statement it receives. The forwarding connection it builds on will change. It will call `beforeText` with the whole text, and by default that calls `before` once for each part that `statementParts` finds. If the recording connection keeps overriding only `before`, it will store the pieces and not what was actually sent. Other tests here match those texts against log lines. So the recording connection should override `beforeText`, push the whole text, and give `before` an empty body.

`ranTexts(keyword)` now only checks the first word of each whole text. A text made of several statements would be missed whenever its first statement starts with a different keyword. It would also be counted only once even if two of its statements match. I want it to split each text with `statementParts` and add the text once for every part whose first word is `keyword`. That way, counts like `ranTexts("UPDATE").size()` still count statements and not texts. The existing test that expects at least two UPDATEs, one for the serial id's claim and one for the age, still needs a check against the combined form on PostgreSQL. There the claim may no longer start its own statement.

The main addition is a test that pins down the server cost of one write. I use two cases: the leaf class `app::Intern`, and `app::Employee`, which has a descendant, so its view unites classes. Each case stores an object and commits. It then changes the object once, outside the capture, so that the id blocks are already drawn and the transaction is open. Only the second change is captured at `INFO_SQL`, with values off, and then the test commits.

From the captured lines I keep the text after "Connection 'real' runs: " and skip BEGIN and COMMIT. I count one statement per text, plus one for each ";\n" inside it. This counts a combined text by its statements and not as a single round trip. It only works if the statements inside a text are separated by ";\n", which I need to confirm matches how the combined texts are built. On a failure, the message should show every text that ran.

The expected numbers follow from how the locking load and the write are shaped. On PostgreSQL the locking load is one statement for a view over a single class and two for a view that unites classes. The write of one table is one statement that also carries the serial id's claim, inside the write's savepoint. That gives 4 for Intern and 5 for Employee. On SQLite the writer runs the claim and the update as separate statements and undoes them itself, so both cases come to 3.

I weighed counting texts instead of statements. That would hide a write that merely packs the same work into one text, so counting statements is the stricter check. The driver-side behaviour this test depends on is tested elsewhere. A claim that succeeds while the table's row is gone must leave no claim behind and must not end the transaction.